When a file is fingerprinted and that fingerprint is then given back to it as its flag, an edit made to the file in between goes unnoticed. The flag is bound to the file as it is when the flag is given, not as it was when the fingerprint was read. Encryption therefore proceeds, and a later decryption reports the user's edit as damage. An edit made after the fingerprint was taken, or while it was being read, should stop the encryption with the "changed meanwhile" refusal and leave the file untouched.

Today VQ201::hash opens the file and hashes it. It takes the remembered digest if the file is unchanged since a decryption wrote it, and otherwise hashes the contents. Then it only fills the field. VQ203::priznak_pridat later records the given flag together with in.state(), which is the file's state at the moment the flag is given. If the file was rewritten between hash and priznak_pridat, that state already includes the edit. sifrovat sees nothing changed relative to the flag and seals a fingerprint that no longer matches the contents.

The fix is to remember, at hash time, the state the file was in when its reading began, keyed by resolved path and the fingerprint text. priznak_pridat then takes that state instead of the current one when both path and fingerprint match. This mirrors the existing rememberDigest/takeDigestIfUnchanged pair in the known-digest module: a single slot, guarded by a mutex and consumed on take. Using a one-shot slot keeps it simple. A fingerprint from elsewhere, a different path, or a stale entry simply falls back to the current state, which matches today's behaviour. Because the take consumes the slot, a second priznak_pridat without a fresh hash also falls back. I capture in.state() from the opened descriptor before the contents are read, so an edit during the read also counts.

The test should do the following. Hash, rewrite the file with different bytes, give the flag, and expect sifrovat to be refused with kChangedMeanwhile and the file unchanged. Then, with nothing touched between hash and priznak_pridat, encryption and decryption should round-trip. priznak_odebrat should return the same fingerprint, and the contents should be intact.